Plotting, the column curve and the decile search ask a stage curve for the settlement of many days beyond the first ones it keeps. A slow radial unit's rounded time factor stays the same for hundreds of days or more, so long runs of days give exactly the same settlement. Yet every one of those days is still worked out in full through the per-day settlement formula. For slow units this makes long curves and searches needlessly expensive. Such days should cost almost nothing, while every value stays bit for bit equal to the formula, asked in any order.

Today settlement_at returns from by_day for the first kept days. Any other day goes through stage_settlement_with, which reuses kept_degree when the time factor has not changed. time_factor_at also remembers the q range (alike_from..alike_to) that rounds to alike_factor. So a slow radial day skips the rounding and the degree, but still pays for the call, the lambda and the settlement arithmetic. time_factor_at also re-tests the slow-radial condition (consolidates_radially, nonzero length, cv < kSlowRadialGrowth·length²) on every call. I will judge that condition once into a cached slow_radial flag.

My plan is to extend the existing q range to a range of days. After working out day t, if the stage is loaded in full (tau > 0 and not inside build) and its q lies in the alike range, every later day up to the last elapsed day with q ≤ alike_to gives the same s. I store same_from, same_to and same_value. settlement_at then becomes inline: by_day first, then the day range for t > kKeptDays, otherwise work_out. I require t > kKeptDays so that the first days probably still reach work_out and get filled in order. I am not adding a second table. A single range suits the callers, which walk forward or bisect locally.

There are several edge cases. cv must be positive. The last day comes from floor(alike_to·length²/cv), which can be off by a day or two. I correct it in both directions with q_of, and if that takes more than 8 steps I keep no range rather than trust it. For a tiny cv the range can run past what int days reach, so I cap it at INT_MAX − t in int64. The test adds two radial cases, one with l = 0 and one with a cv of 1e-12. It also asks days backwards and in a far stride, and checks each against the formula bit for bit. The decile search may separately need a look for units that cannot reach the target.